Dropping symbol text onto the web viewer does not follow the rule the other views are moving to: a symbol is always taken as a copy, and a source that cannot give a copy is refused. Today the viewer applies the dropped text and reports a copy even when the drag source allows no copy. Its enter, move and drop answers should match the shared rule, so the source is never told a copy happened that it did not allow.

Right now CWebViewer's dragEnterEvent and dragMoveEvent set the copy action and accept when there is a document in SymbolSensitive mode and the mime data has text. Otherwise dragMoveEvent ignores the event, but dragEnterEvent does nothing at all. dropEvent checks only m_doc and hasText. It calls ApplyDroppedText and then forces the action to Copy and accepts, without looking at possibleActions. So a move-only source still gets its text applied and is told a copy took place. The same setDropAction plus accept block is repeated across the chart, LII, link and index views, and each one drifts a little in how it handles the copy check.

I'll send all three handlers through the shared AnswerDropAsCopy helper in framework/drop_answer.h. Judging from how the chart view drops its own OffersSymbolCopy check, the helper probably checks whether the source offers a copy and accepts or ignores the event. That needs a look. In dropEvent the answer comes first, and ApplyDroppedText runs only when the drop is accepted. I keep the drop's current condition, with no mode check, as it is. A test should pin three cases: a move-only source applies nothing and is not accepted; a copy-capable text drag in SymbolSensitive mode applies the text with a Copy action; and enter and move are refused in the other modes.